Pressing F1 for help is wired separately inside each window: the main window, the directory dialog and the information dialog. The copies are not even alike. This dialog calls the help without the application directory that the others pass. Help should come from one place, so it behaves the same in every window. This file should also include the accessible-name helper directly now that it has its own header.

Today the constructor of frmInformacja creates a QShortcut on QKeySequence::HelpContents. It connects that shortcut to a lambda calling shell::ShowHelp(this), with no appDir. frmVarmi and Dialog each build the same shortcut but pass appDir_. So each window carries its own copy of the help binding, and they have already drifted apart. I am taking the per-window shortcut out of all three, not fixing only this one call, so help is bound in a single place. Where that place lives and how it finds the application directory still needs a look. If both that handler and a leftover per-window shortcut stayed, F1 would probably be ambiguous or open help twice.

With the shortcut gone, this file no longer needs shell/Help.h or QShortcut. It still calls widgets::ApplyAccessibleNames, which now lives in widgets/AccessibleNames.h, so I include that header directly. I keep PictureButton.h because cmdExit probably still uses it. A test should pin down that F1 in this modal dialog still opens help exactly once, and that controls still get their accessible names.